Under "Switching - Full", some Z1.4 plans give a limit number of 0 to the run of normal lots. For those plans the switch to reduced inspection in practice needs a stretch of consecutive lots accepted with no nonconforming unit. Today such a run is scored as clean with a fixed per-run probability. Pa and ASN then drift from a lot-by-lot simulation of the rules by dozens of standard errors, for example on the double plan at AQL 0.025, letter Q. The switching figures for these plans should match the real rules.

Today `SwitchingAt` calls `CleanRunProbability`, which prices a run of 10 accepted normal lots as clean with (P0 / P)^10. Here P is the normal plan's Pa and P0 is the chance that a lot is accepted with nothing found in its samples up to the first stage that can accept. That formula treats each run as a separate trial. The rule is different: any accepted lot that holds a nonconforming unit breaks the run and the count starts over. For the AQL 0.025 double plan at letter Q this gives Pa 0.88404 and ASN 1667.2. Those are far outside the simulation's error bars. Multiple plans that only decide a clean lot at a later stage also need the right sample size for a clean lot.

My plan is to decide once, when the plan is built, whether the option reduces to "K consecutive clean lots". `SetParameters` sets `cleanRunLots` back to 0 each time. Under `Z14OptionSwitchingFull` it asks `Z14CleanRunLots` for the lot count of the normal plan and takes `normal.CleanSample()` as the units of a clean lot. That covers the staged case without redoing the first-accepting-stage search at every p. The copy constructor has to carry both members.

The shares of the full option go into a new `FullSwitchingShares`, which fills a `SwitchingShares` that I forward-declare in the header. Only the closed form needs the normal plan's ASN. So `normalASN` is computed lazily behind a `normalASNKnown` flag, and a message in it is reported only where the shares actually use it. `CleanRunProbability` goes away.

The tests should pin exact Pa and ASN for the Q double plan at 0.025 and 0.01 and for the Q single plan at AQL 0.010, and expected stages for the Q double plan at 0.025. They should also cover the letter G multiple plan at AQL 1.0, and check each value against the simulation within two standard errors.